We have no easy way to see what the dashboard and the Saettix pass page actually look like after a visual change, in either the light or the dark theme. Checking them means running the app by hand with a suitable account and switching themes. We want the existing rules test suite to optionally write screenshots of the dashboard and of the pass, in both themes, into a folder named by the SAETTIX_SCHERMATE environment variable. The pass should be captured with a medical-visit expiry still valid and with one already past. When the variable is unset, the suite should skip this quietly.

The test class already exercises pure rules: banners, date formatting, and decoding of generated barcodes through zbar. None of it renders a full page. Visual regressions in the dashboard or the pass page are only noticed by someone running the app by hand. That depends on real user data and the current date. It also needs both themes checked separately, and in practice that rarely happens.

I'll add one more test slot to the same class rather than a separate tool. The build, the Qt test harness and the existing includes of home.h and saettix_pass_page.h are already there. Because capturing images is not a pass/fail check, the slot only acts when SAETTIX_SCHERMATE is set and QSKIPs otherwise. Normal runs stay green and fast. I create the folder with QDir().mkpath so the caller doesn't have to prepare it.

Output has to be deterministic, so I fix the inputs through DatiGlobali:
- DatiGlobali::oggi returns 10 March 2025.
- The user's card number and roles are fixed.
- The server message has five lines, to show how a long message wraps.
- The arciere record is complete, with name, birth date, class, category and club.

The dashboard also receives two messages through impostaMessaggi, one of them with an attachment, so the attachment indicator shows up. For the pass, I loop over two values of Scadenza_visita_media. "2025-06-30" is valid relative to the fixed date. "2025-03-01" is already expired. Both visual states of the pass then land in separate files, named from the date string.

To render realistically, I put a tk::Navigatore inside a plain QWidget sized 420 by 1100, roughly a phone column but tall enough to fit everything. I push the page onto the navigator the way the app probably does. The theme is applied with tk::GestoreTema::istanza().applica for Chiaro and Scuro in turn. Each theme gets a fresh window, so styles built at construction pick up the current theme.

Pages may build their content asynchronously. Grabbing right after show() could capture an empty frame. So I wait for exposure, then QTRY_VERIFY on the named child widgets "cardProfilo" and "cardPass" before calling grab(). Those object names need checking on the pages. If the pages don't set them, they have to be added there. After each pass screenshot I call chiudi() to pop it, so the next one starts from the dashboard again.

What the test pins down is modest: each file saves successfully, and the key cards appear within the QTRY timeout. The real value is the images themselves.

One edge case: the global DatiGlobali state I overwrite is left modified afterwards. This slot runs last in the class, but if other slots come to depend on those globals later, restoring them may become necessary.